The window-open benchmark reports only wall-clock time for opening a project, plus resident memory, added memory and the first module switch. Wall-clock time swings with whatever else the machine is doing, so runs on a busy box are hard to compare, and the load average it prints only hints at the noise. I want the benchmark to also report the processor time the process spent over the same span, with best and median per row and its ratio to the example. That gives a figure less dependent on load. The round count, median and base-folder handling should match the other benchmarks rather than keep private copies.

Today OpenInWindow measures one span. For --start it runs from the start of main() until the window is shown and idle. For --open it runs from just before File > Open until the event loop is idle again. The child prints "ms resident_mb added_mb first_switch_ms" on its last line. Measure reads those four numbers back with sscanf and checks that exactly four were parsed, and Table prints best and median for each figure along with time and resident ratios against the first row. Wall time is the only speed figure, and on a loaded machine it takes in time the process spent waiting for a CPU. That is why two runs of the same build can disagree.

Process CPU time, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, counts user and system time for every thread in the process. I'd rather use it than getrusage because it is a single call with nanosecond fields, so it is easy to turn into milliseconds with a small CpuMs helper next to Ms. The span has to match the wall span. For --open I sample it right where before and from are set and subtract after WaitIdle. For --start, cpuBefore stays 0, so the figure is the CPU time since the process began. That is slightly wider than "since main() started", because it includes loader and static-init work, but it is close enough and there is no earlier point to sample from. I will say in the comment that cpu covers the same span as the time, and why it is reported.

The output line gains a field, so the format becomes time, cpu, resident, added, first switch. The parent's sscanf has to read five values, and the != 4 check becomes != 5, or every run would be reported as a failed child. Figures gets a cpu vector, which Measure fills, and Table gains a "cpu (ms)" column with two more %8.1f slots. The argument count must match those slots exactly, so I'll recount them. The ratio line also gets a cpu ratio. Dividing by the example's median CPU is fine because it is never zero in practice.

LoadAverage, Rounds, BaseFolder and Median are copies of helpers that belong in bench/bench_run.h. I'll include that header and bring them in with using-declarations rather than keep local versions that drift. The shared Rounds probably takes the default as an argument, so the call here becomes Rounds(3), which keeps today's default of three rounds. I still need to check that the shared version reads the same environment variable and falls back the same way on a non-positive value. The same goes for BaseFolder, which here prefers ORN_BENCH_DIR, then TMPDIR, then /tmp. Best stays local because it is the only one of these that is not shared. Once Median moves out, the local need for the sort from algorithm should be checked, but Best still uses min_element.

One edge case is multithreading. If Qt or the designer does work on other threads, process CPU time can exceed wall time, and that is expected and correct for the question "how much work did the open cost". Another is the failure path. A child built from an older binary that prints four numbers now fails the parse loudly, which is better than shifting columns silently.

A test should run the benchmark with ORN_BENCH_ROUNDS set to 1 and check several things. The child's last line should have five numbers. CPU should be positive and, for --open, should not exceed wall time by an implausible amount. The table should keep its columns aligned under the new header, and the ratio line should show time, cpu and resident for every row after the example.